The node supervisor thread can end up waiting zero time between checks after a child goes away, spinning a whole core. There is no way to watch, from a test, the waits it takes, or to test stop_node's six-second wait for `stopped` without real time passing. I want both observable and testable.

Today `supervisor_loop` passes `machine.wait_for_next_check(Clock::now())` straight into `receive`, so nothing outside the thread sees how long each wait is. A zero wait there only shows up as CPU burn. I will add an optional callback to `SupervisorConfig`, called on the supervisor thread with each wait just before the receive. Setup leaves it empty, and the loop copies it out before `config` is moved into `NodeWorld`. A callback fits better than a public accessor on the machine, because it reports the exact value the real loop uses. The machine-level test should then hold that, whenever there is no child, every wait equals `kRound` and none is zero. It covers Stop, SignedOut, an unpaired Restart, exits 2 and 3, revoked.json and a crash at every start.

`stop_node` polls `supervisor_state` every 50 ms for up to 6 s with `Clock::now()` and `sleep_for` built in. I will pull that into a function that takes `now` and `sleep` and returns whether the supervisor stopped. It checks the state before the deadline, so a supervisor that is already stopped returns true without sleeping. `stop_node` ignores the result. Tests can use a fake clock to pin down the 6 s limit and the 50 ms step.